The settings-file tests do not match the layout that the project's formatter produces. When the formatter runs over the test sources, it rewrites several statements in this file and in the main form tests. Examples are an empty brace initializer on a stat struct, a test-suite instantiation with a naming lambda, a long EXPECT_EQ that counts directory entries, and vector literals broken across lines. Format checks then fail, and unrelated edits pick up noise. The tests should be laid out exactly as the formatter wants, with no change to what any of them checks.

At present, a few statements in the settings-file tests are wrapped or spaced differently from what the formatter produces. The stat buffer in SaveKeepsTheFilesPermissions is written with `{}` where the formatter wants `{ }`. INSTANTIATE_TEST_SUITE_P for SettingsNotAFile keeps its arguments on the macro's line and pushes only the lambda down. The std::distance comparison in SettingsLink breaks between the two directory_iterator arguments. The expected FolderEntries vector breaks in the middle of its element list. The formatter prefers other choices. It breaks right after an opening parenthesis or brace and then packs the arguments onto one continuation line. The main form tests have the same kind of drift, for example the one-line Thu helper and the long expected call-sequence vectors. So I am treating this as one formatting pass over the test sources, not a fix limited to this file.

I am not hand-tuning line breaks to some other style. I apply exactly the layout the formatter chooses, even where I might prefer a different wrap. Otherwise the next formatting run would undo my choices, and the checks would keep failing. Changing the formatter configuration to accept the current layout would affect the whole project, which is more than this needs.

The main risk is changing meaning by accident, so I have to keep every token intact. The fifo, folder, device and "link to a fifo" parameter values and the lambda body must stay the same. Same for the expected count of 1 in the elsewhere folder, the four expected folder entries and their order, and the 0644 mode check. Nothing here needs a new test. The existing tests should pass unchanged, and a format check over the file should report no differences.